Quick mouse clicks sometimes get lost. If the press and the release of a button both happen between two frames, the game never sees the button as down, so the click does nothing. Any press that happens during a frame should count as down for that frame, even when the button is already released by the time the game reads the pointer.

Right now ProcessMessages drains the SDL event queue and keeps m.pointer.buttons as a live bitmask. A SDL_MOUSEBUTTONDOWN sets the bit and a SDL_MOUSEBUTTONUP clears it. ReadPointer returns that pointer unchanged. So when a down and an up arrive in the same poll batch, the bit is set and then cleared before anyone reads it, and the click disappears. I could queue the button transitions, but callers only see one Pointer per frame, so that would mean changing the interface. The simpler fix is to add a sticky mask, clicked, to Impl. I reset it at the start of each ProcessMessages, OR in every button pressed during the batch, and OR it into the buttons that ReadPointer reports. The live buttons state still tracks releases correctly.

One edge case: a held button that had its press in an earlier batch is not in clicked, but it is still set in buttons. A click then only counts as down for the frame it happened in. Unmapped buttons give a bit of 0, which does nothing. I still need to check whether anything else reads impl_->pointer directly and would miss the clicked bits, and how scripted FrameInput feeds into buttons. A test should inject a down and an up together in one frame and check that ReadPointer shows the bit, then that it is clear on the next frame.